The software drawing surface keeps all of its state — object table, free slots, current screen, live count — in globals. Only one surface can exist per process, and callers have to reset it between runs. The box animator and the render tool are moving toward an explicit saver state with a drawing table that carries a context pointer, so the soft surface must fit that shape as well. Each surface should own its objects and one screen. Several should be able to coexist in a process, for example in tests or repeated renders, without interfering with each other. Freeing a surface should free everything drawn on it.

Today the soft surface keeps a file-scope Table, FreeSlots, Screen and Live. EnsureStock lazily fills the three stock slots (black pen, white brush, 1x1 monochrome bitmap) the first time anything looks up or allocates. Reset wipes the globals and rebuilds the stock. CreateScreen sets the global Screen, and ScreenWidth and ScreenHeight read the bitmap behind it. SetCurrentScreen and CurrentScreen let a caller switch between screens. Because every entry point is a free function with no context, the render tool has to call soft::Reset and then assign a global ScreenDC before starting the animator.

The root problem is that the state is process-wide. The other pieces are moving to a SaverPlatform table whose entries take a void* context: the animator reads s.Platform.ScreenWidth(s.Platform.Context), and the render run holds its own surface and seed. A global surface can't be the context behind such a table. So I'll gather the four globals into a struct Surface, declared as an opaque type in the header, and thread a Surface& through every internal helper: Lookup, LookupAny, Allocate, Release, Deselect, NewBitmap, SurfaceOf, DeleteContext, NewContext, and HandleOf.

The entries that go into the drawing table take void* surface and cast it once through a small Of helper. That lets PlatformOn hand their addresses straight to SaverPlatform without adapter lambdas. Test-facing calls that are not table entries take a typed Surface*: CreateScreen, GetPixel, PixelsOf and LiveObjectCount. The table also needs a tick count, so I'll add a steady_clock millisecond clock truncated to uint32_t as the default. The render tool can override TickCount and Clock with its seed, which it already plans to do. The last slot is null, matching the other field the tool sets.

I'd rather build the stock eagerly in NewSurface via MakeStock than keep the lazy EnsureStock. With a constructor-like entry point every surface is valid from birth, and the empty-table check disappears from every lookup. Reset goes away, because freeing the surface and making a new one does the same job without hidden coupling. SetCurrentScreen and CurrentScreen also go: the header says each surface has one screen, and an earlier screen stays usable as a context. Handles stay the same shape, index plus one under a 15-bit generation. A handle from one surface is refused by another only if its index or generation misses, so "foreign handle" checking is per-table, not across surfaces.

Some edge cases need care. DeleteContext still clears s.Screen when the deleted context is the screen, so ScreenWidth and ScreenHeight fall back to 0 for that surface only. CreateScreen still releases its bitmap if context allocation fails. MaxObjects now limits each surface separately rather than the whole process. FreeSurface deletes the struct, which drops every pixel buffer, so StartRender should call EndRender before reassigning run.Surface and again on failure. Other callers of the old free functions — tests, the animator, anything on the GDI side that shares these names — still need a look to pass a surface or go through the platform table.

Tests should pin down a few things. Two surfaces alive at once keep separate live counts and screen sizes, and drawing on one leaves the other's pixels untouched. A new surface reports zero live objects and zero width and height until CreateScreen runs. Deleting the screen DC zeroes that surface's size only. A handle made on one surface and presented to a fresh surface is refused, since the index is past the fresh table's end. PlatformOn's entries, called through the context, give the same results as the direct calls.